When a drive is mapped to a host folder whose name is UTF-8 (for example "Bücher"), a file in it whose name comes from the guest in code page 437 (such as 0x8E for "Ä") cannot be opened. Both parts of such a path should resolve to the right file on disk.

Today hostPathToWide decodes the whole path string at once. It first tries strict UTF-8 (MB_ERR_INVALID_CHARS). If that fails anywhere, it falls back to code page 437 for the whole string. A mixed path, a UTF-8 folder from the drive map joined with a 437 file name, is not valid UTF-8. So the folder's multibyte "ü" gets read as 437 and turns into the wrong characters, and the open fails. The fix is to split on both backslash and slash and decode each component on its own. Each component tries UTF-8 first and falls back to 437 only if that fails. The separators are kept as they are, and empty components add nothing. I am keeping a small decode helper so the two-call MultiByteToWideChar pattern is written once.

One edge case: a 437 name whose bytes happen to form valid UTF-8 will still be read as UTF-8. That is the same trade-off as before, now applied per component. The test maps D to a "Bücher" folder written in UTF-8 and opens "D:\\\x8Erger.txt". It should find the file "Ärger.txt" created through the wide path.